When the program is killed while writing a sales export, the half-written temporary file stays in the exports folder for good, under a random hidden name. Nothing tells it apart from other files, so nothing ever clears it, and these leftovers pile up and take disk space. An export cut short should leave nothing that survives the next start-up. Part files that belong to another running copy must stay untouched.

Right now write_export_at gets its part file from PartFile::make. The names come from part_names, which builds ".{name}.{random hex}.tmp" beside the target and tries up to kNameTries of them. Once a crash leaves such a file, nothing shows the program made it, so no sweep can remove it without risking someone else's file. The backup code already has the answer. PartFile::make_beside names the part "T.{inode}.part", and own_part_target can recognise that name later. So I'll switch exports to make_beside and drop the random naming, the retry count and the <random> include. With that, PartFile::make has no callers left and can go.

For the clean-up, I'll pull the directory walk out of sweep_left_parts in the backup code into a shared remove_own_parts. It takes a predicate over the part's path and its target name, plus companion suffixes, and deletes companions first. Exports get remove_left_exports, which matches targets against "sales-\d+\.(csv|pdf)". Start-up calls it on export_folder(file) right after remove_left_parts, while the data file lock is held, because another copy's parts belong to that copy. Backups keep their chosen-file exclusion through the predicate and pass kLogSuffixes. Exports pass no companions.

Tests should cover four things: a leftover export part is removed, a part whose target does not match the pattern stays, a plain file with a matching name stays, and a normal export still lands under its final name.